The pause menu's Save button currently does nothing beyond playing a click and closing the popup, so players cannot save a running voyage from it. Pressing Save should store the current voyage without freezing the game, and the press should be visibly acknowledged before the menu closes.

Right now the saveButton branch in pressPauseMenu only plays button_click.wav and calls states->setShowingPopup(false). Its comment says the save would arrive with the voyage work, and now it has: the host offers saveGameInBackground, which takes a consistent snapshot under the world lock and writes it on a worker thread. I call that rather than the blocking saveGame, because a full write on the UI thread would stall the frame. The one moment that can still stall is waiting for an earlier save that is still being written. So I first set the button to its pressed texture, menu_popup/button_savegame.png_DOWN, and call host.presentFrame() so the player sees the press. Then I start the save and set the texture back to the _UP image before the popup closes. This is the same pattern the title screen's Continue uses.

Save is offered only while a voyage runs, and isClicked refuses a dimmed button, so I need no separate voyage check here. A test should check that pressing Save leads to a written save, that a second quick press waits for the first write rather than overlapping it, and that the button ends up in its up texture with the popup hidden.